The benchmark's check for leaked file descriptors can only be used in this one benchmark today. When the early and late descriptor counts of a form family differ, the program lists which descriptors changed and what they point to, but the code that reads the descriptor table and compares two snapshots is private to this file. Other benchmarks that already use the shared open-descriptor count cannot explain a mismatch the same way. The listing should live with the other shared bench measurements. Every benchmark should then report descriptor differences in one consistent format, and this one should print exactly what it prints now.

Right now this file has two helpers in its anonymous namespace. `descriptorTargets` opens /proc/self/fd. It skips entries starting with a dot and the descriptor of the directory stream itself, and it reads each link into a 256-byte buffer, falling back to "?" when readlink fails. It returns a map from fd to target, and that map is empty if the directory cannot be opened. `descriptorDifference` walks both maps and writes " -fd:target" for entries that are missing or changed on the later side, then " +fd:target" for the ones that are new or changed. Targets are compared only on their first six characters, so a socket or pipe that was replaced by another of the same kind does not count as a difference.

The descriptor count already comes from `bench::settledOpenDescriptors`, and resident memory comes from `bench::liveResidentKb`. The explanation of a count mismatch is the only part that stays local. I move both functions unchanged into the `bench` namespace, next to those, and call them with the `bench::` prefix at the two call sites: where a reading is filled in `runScript`, and where `main` prints the differing descriptors for RS232MainForm and USBMainForm. I could copy the helpers into each benchmark that wants them, but the copies would drift, and the six-character rule is subtle enough that it should be defined in one place.

This file then no longer needs <dirent.h> or <unistd.h>, so those includes go. I keep <map>, because the reading still stores a `std::map<int, std::string>`. The shared header has to declare both functions with that exact map type. Its source file needs the POSIX includes and has to build wherever the bench library builds. That still needs a look if the library is compiled for anything other than Linux.

A test should pin down the format and the comparison. Two equal maps give an empty string. An fd present only in the later map gives a single " +fd:target". Two targets that share the first six characters but differ after that produce nothing. Targets that differ within those six characters produce both a minus entry and a plus entry, minus first.